The single-order feedback and close commands each repeat the same opening steps: read the logged-in user from the session, connect to the database, and work out that user's work-order table. The copies are already drifting apart in shape. I want those steps written once and shared, so the two commands cannot quietly diverge in how they report a missing login or a failed connection. Their visible behaviour has to stay exactly as it is: the same error texts, and the same order of checks and remote calls.

Right now `feedback_workorder` copies the session user out of `session_user_slot()` and returns `NOT_LOGGED_IN` if there is none. It then connects to the database and returns the connection's error text unchanged on failure. It keeps `store::user_workorder_table(*user)` in a local `table` and uses that table and the client for two statements: the `SQL_SELECT_ANSWER` query and the later `SQL_MARK_FEEDBACK` update. `close_workorder` does the remote close first. Only after that does it run the same user lookup and `store::connect_database()` call, and it builds the table name inline for `SQL_MARK_CLOSED`. The logic is the same in both places but written twice, in slightly different forms.

I'll move those steps into one coroutine inside the anonymous namespace. It returns either the table name and the open `db::Client` together, or the error string. Bundling both in a small struct lets a caller carry one value and reach `user->table` and `user->client`, instead of unpacking two results. It also matches the batch side of the module, where `open_day` now hands back a `Batch` together with its rows. I considered a helper that returns only the client and leaves each caller to compute the table. I'm not doing that because the table comes from the same user lookup, so splitting them would bring back half the duplication. Moving the connected client into the struct matters: the client should move, not copy.

Ordering is the part to be careful about. The comment on `feedback_workorder` says user, connection and row come before the cookie, so a missing login is reported before a missing session cookie. The helper call sits where the old inline code was, so that still holds. In `close_workorder` the helper call must stay after the remote close, where the lookup is today. I will not hoist it to the top. That would change which error a user sees and whether the remote call happens at all when they aren't logged in, and this is meant to be a pure refactor.

On errors, the helper returns `NOT_LOGGED_IN` and the connection's error text untouched. Both callers pass the string on through `std::unexpected(std::move(user.error()))`, so neither message gains a prefix. The later failures still add `SELECT_ANSWER_FAILED`, `MARK_FEEDBACK_FAILED` or `MARK_CLOSED_FAILED` as before. The struct needs `std::string` and the `db::Client` type, both of which the file already uses. I should check that `db::Client` is movable, since the helper returns it inside an aggregate.

Tests should fix the messages and the ordering. With no session user, feedback should fail with `NOT_LOGGED_IN` before anything touching the cookie runs. With no session user, close should still attempt the remote close first and then report `NOT_LOGGED_IN`. A connection failure should come through with its text unchanged. On the success path, both commands should still run against the user's own work-order table.